A transfer job that gets through its file list with only a few files failing on their own still ends up resumed from the full list, so every file is sent again. The workers are also moving onto the newer remote connection, and cancelling a job must still end whatever call such a connection is blocked in at once, the same way it ends network waits today. A resumed job should take only the files that failed when the run reached the end of its list, and the whole list otherwise. Cancel must stay prompt and must not race with connections being opened or closed.

Today the worker base holds a CCancelToken. Cancel calls m_cancel.Cancel(), sets m_cancelEvent, and then marks the worker cancelled under m_mutex. Subclasses pass CancelToken() into their blocking network waits. The FTP worker and the download thread are being rewritten around CRemoteConnection, which has its own Cancel. So the token no longer reaches the calls that need ending. I am replacing it with a std::atomic<bool> flag, which I expose by pointer, probably for code that polls it, and with a list of the worker thread's connections that Cancel walks.

The list brings a race. A connection can be registered just after Cancel has run, and then it would block until its own time-out. So registration happens under m_mutex and checks m_cancelled, cancelling a late arrival at once. Cancel takes the same mutex before it walks the list. A connection must also leave the list before it is destroyed, or Cancel would call through a dangling pointer. That is why the FTP worker removes its connection before resetting it. The header only needs a forward declaration of CRemoteConnection. Every other worker that still calls CancelToken() needs a look and a move to the new calls.

For resuming, the FTP worker gathers the files that failed on their own and hands them to the base under the mutex. It then reports failure with a summary. The query for a resumed job returns those files, or m_job.files when there are none. That covers a job that failed early, was cancelled, or never got through its list. Because the list is read from another thread after Done, it stays behind m_mutex. Tests should check three things. First, a partial failure resumes exactly the failed entries, named as the job named them. Second, a fatal or cancelled run resumes the whole list. Third, a connection registered after Cancel gets cancelled immediately.